The radio clone operations (read, program, clear, verify) do not say how they ended. The dialog's OK learns only "may close or not", and the individual steps say nothing at all. A caller has to guess from the shared failure and abort flags. So it cannot tell a failure, which has already been reported to the user, from a Cancel, which should stay silent. The command line and the dialog need that difference to word their outcome and decide what happens next. Each operation and step should report whether it completed, failed or was cancelled.

Today every operation and step in CloneOperations is void, and the only outcome is what lands in shared_.OperationFailed and shared_.AbortRequested, which are int16 flags set to kTrue or kFalse. RunTransfer returns !shared_.OperationFailed after forcing OperationFailed on whenever AbortRequested is set. So its caller sees one bit, and a Cancel looks exactly like a reported failure. The transfer modes are also bare int16 constants. That is why the switch needs a default branch that does nothing.

I want each of ReadRadio, ProgramRadio, ClearRadio, VerifyRadio and the steps CheckModel, ReadData, WriteData and ClearData to return a three-way result: Done, Failed or Cancelled. The comment states the contract: a failure has been told to the user, and a Cancel is silent. RunStep becomes the natural funnel. It returns whatever the step lambda returns, and it returns Failed after a SerialPortError, because it has reported the error and closed the port. FinishTransfer picks the result too. It returns Cancelled when AbortRequested is set, Done after the settle pause, and Failed after the communication message. Instead of asking it to read OperationFailed, I pass it whether the link answered. That needs the link's ReadByte, ReadBlock, WriteByte and WriteBlock to return that bool. The loops then break on !answered, rather than re-reading a flag the link set as a side effect.

I keep the shared flags and still set them. The link and the dialog both read them, so removing them would spread the change too far. I also move them to plain bools, while the test harness converts them with ToBool16 for its printed trace. I could have kept the bool return and added a separate "was it cancelled" query. But that would leave the outcome split across state again, which is the thing I am fixing. Swapping the int16 modes for the Transfer enum lets the switch cover every case with no default, so a missing mode becomes a compiler warning rather than a silent Failed. The same goes for Model in CheckModel and in BackupKeeper::Keep.

Several edges need care. In ProgramRadio, a refused user-MMSI choice in ChooseUserMmsi sets AbortRequested and must come back as Cancelled. An encode failure in Encoded has shown its message and must come back as Failed; today both just return. There is also the late Cancel: a Cancel that arrives as the last awaited reply completes. RunTransfer keeps forcing OperationFailed so the dialog stays open, and it also turns a Done into Cancelled. Clear has its own twist. Once the radio has acknowledged the permission-count byte, the radio and the image both hold the cleared count. So ClearData reports Done whenever the byte was answered, even if FinishTransfer saw an abort. ClearRadio then completes rather than restoring the remembered count. In WriteData, a stop-after-block break leaves answered true, and FinishTransfer turns it into Cancelled through AbortRequested.

Other code has to follow. The header declarations change, and RunTransfer gets [[nodiscard]]. TransferCaption and the CLI's ProgressLabel and RadioRun take the enum. The test harness has to discard the link calls' new return values explicitly. The dialog and RunRadio still need a look for how they consume RunTransfer's result.

Tests should pin the results. A clean read, program, clear and verify should return Done. A pulled adapter mid-step should return Failed, with its one report. A Cancel during reading or writing should return Cancelled, with no communication message. A Cancel landing on the final reply should return Cancelled with OperationFailed set. A refused MMSI choice should return Cancelled and an encode failure Failed. A Cancel after the clear byte is acknowledged should keep the cleared count in the image.